Engraving on a copper plate that is not perfectly flat gives uneven results. The cut runs too deep where the plate bulges and too shallow where it sags, because a program run only follows the flat work zero. The machine window should let an operator touch Z off on the copper with a probe, and this should only be possible when a probe is wired. When a height map has been applied, "Démarrer la gravure" should make every copy follow that map.

Today StartProgram submits a job that runs each copy through RunIsoProgram with session->ProgramMotion() directly, and RunStartSequence gets the same motion. That motion knows nothing about the plate's surface, so Z follows the work zero everywhere. The session now holds a shared HeightMap set from the window thread (SetHeightMap, AppliedHeightMap guarded by a mutex). I read it inside the submitted lambda, so a run takes whichever map is applied when it starts. Changing the map in the middle of a run then cannot affect it, and holding the shared_ptr keeps the map alive for the whole run.

When a map exists, I wrap ProgramMotion in a HeightMapMotion kept in a std::optional on the motion thread's stack. I then bind one IsoMotion reference that both run_one_copy (capturing it by reference) and RunStartSequence use. Without a map the reference is just ProgramMotion, so behaviour stays exactly as before. I don't want to decorate inside RunIsoProgram or build a new wrapper per copy. One wrapper across the grid keeps the offsets consistent from copy to copy. The map is relative to the work zero set on the copper at the job's origin, where the map reads 0.

The "Palper Z" button must be disabled unless the port's probe signal has a non-zero mask. ApplyButtonStates is the natural place for that. Activated now calls it too, so the state follows cn.dat reloads. A test should pin three things. A run with no map moves exactly as before. With a map applied, Z at a point gets that point's map offset across all copies. And the touch-off button tracks the probe mask.